Today an outline can only be produced by calling the tracing, label-placing and drawing steps separately. The caller has to convert millimetre choices (line width, smallest and largest digit height, whether to show the canvas grid) into pixels by hand. I want a single object for an outline on a canvas. It should trace the study once, let the millimetre settings be changed and the labels re-placed without tracing again, and draw the result into a picture.

At present this header declares `DrawOutline`, which takes an `OutlineTrace`, `OutlineLabels`, a line width in pixels, `OutlineGridPixels` and a mapped bitmap. Every caller therefore has to run `TraceOutline`, plan the canvas, work out the pixels-per-millimetre and call `PlaceLabels` with pixel sizes itself. A user adjusting number sizes or line width would otherwise pay for a fresh trace each time. Tracing is the expensive step and does not depend on those settings.

I'll add `OutlineSettings`, holding lengths in millimetres plus a grid flag. I'll also add a class that owns the trace, the `CanvasSettings` and the `CanvasPlan` from `PlanCanvas`. The class derives `mmPerPixel_` as `pictureWidthMm / trace_.width`. `Choose` stores new settings and re-places labels, converting each millimetre length to pixels. It leaves the trace and plan alone. Keeping the trace inside the object is better than caching it at call sites, because the plan and scale belong to that one trace. An edge case is an empty trace with width 0. There `mmPerPixel_` stays 1 so nothing divides by zero. Declaration order matters: `plan_` is initialised from `trace_`, so `trace_` must come first. `GridPixels` returns an empty grid when the flag is off, and otherwise the plan's spacing, line width and the canvas diagonals. `Draw` sizes the picture to the trace, maps it for writing and draws only if mapping succeeds. The header now needs `CanvasPlan.h`.

Tests should check several things. Calling `Choose` changes labels but not the trace. The line width in pixels scales with the plan. Turning the grid off yields an empty grid. A zero-width study neither crashes nor divides by zero.